Closing the label editor with unsaved changes currently discards them without asking. Opening the program with a document path on the command line, as a file manager does, does nothing either. Closing should offer to save, and a cancelled or failed save should keep the window open. A path on the command line should open that document just as File > Open would.

Right now the document commands class handles only New, Open, Save and Save As, with the save-first prompt. All of the saving and opening logic sits inside the menu click handlers. Form_Unload only writes the window placement and closes the About box, so it never checks LabelChanged. main just shows the window. To make close-time saving and command-line opening work without copying that logic, I'm pulling it into public members. saveDocument(alwaysAskForName) asks for a name when there is none, or always for Save As. It reports failures and returns whether the document was written. SaveLabelFile writes the file and clears LabelChanged. openDocumentFile replaces the document only when the whole file was read, and otherwise leaves it untouched. saveFirst becomes a private helper for the New/Open question. A temporary picture path, and its removal at shut-down, also move here.

Form_Unload then asks Yes/No/Cancel. Cancel keeps the window open, and so does Yes followed by a false saveDocument, whether the save dialog was cancelled or the write failed. frmMain forwards openDocumentFile so main can call it for the first argument. closeDialogs also closes the print and text dialogs through their own handlers. Tests should pin down three things: a failed or cancelled save keeps the window and LabelChanged, a partly unreadable file leaves the current document as it was, and an argument opens as Open does.